The fetch code takes a byte cap for a page through FetchLimits::maxBytes, and an over-cap page should fail with FetchError::Kind::TooLarge. Today the tests only check pages that are clearly too big, so nothing pins the exact edge. A page of exactly the cap should be taken, and one byte more should be refused. This should hold whether the body comes with a declared length, chunked, or read until close, and it should apply to the decompressed size. A declared length past the cap should be refused without waiting for the body.

Right now oversizedPageFails checks a page that is well past the limit, plus a connection reset mid-body that must come back as Incomplete. Neither tells me where the limit sits. A comparison written as >= where > was meant, or a count that is off by one in one framing, would pass every existing check. I want the boundary itself written down: maxBytes is the largest body taken, and maxBytes + 1 is the smallest body refused.

The body reaches the reader in several ways, and each can count bytes in its own place. So I am writing one data-driven test with a row pair per framing rather than several near-copies. The pairs are: a Content-Length answer from CannedServer::response, a chunked answer built from a chunked header plus CannedServer::chunked, a head with no length followed by the body up to close, and CannedServer::deflated. The deflated pair matters because the cap should count what the body inflates to, not the bytes on the wire. I set the cap to 1024 in the test's FetchLimits and use bodies of 'x', so the expected text is simply QString::fromLatin1 of the bytes.

One row needs care: a head that declares Cap + 1 bytes, with holdOpen set so the server sends no body and keeps the connection open. If the fetch only refuses after reading past the cap, this row never reaches the cap. It would end some other way, probably as a timeout, instead of TooLarge. That row pins down that a declared length over the cap is refused on its own, before any body arrives.

For the data columns I use the answer itself and an expected page. An empty page means "refused", which works because no row that is taken has an empty body. On refusal I check that there is no value and that the kind is TooLarge, not just any error. On success I report textOf(result) in the failure message so a wrong error kind is readable. Putting CannedServer::Answer into a QTest column needs a Q_DECLARE_METATYPE for it next to the existing one for FetchError::Kind.

Other tests change in the same round. The fault table gains a trailer case and a two-member gzip case, and an empty 200 now reads "页面是空的" rather than "no video". Those belong to the fetch and extraction paths, not to this edge. Here I only need the boundary rows and their comparison to hold.